The help buttons ("胆组说明" in the banker frame, "说明" in the special-shapes frame) are painted in the help idle colour and have mouse tracking turned on, but they do not visibly respond when the pointer moves over them. They should highlight while hovered and return to their idle face when the pointer leaves. That way users can tell they are clickable help links.

Right now FrameBanker sets cmdDanHelp_'s face to ui::kHelpIdle and enables mouse tracking, and FrameSpecialShapes does the same for cmdExHelp_. Nothing in either constructor reacts to hover, so tracking is on but the face never changes. Each frame repeats the same half setup. Adding enter/leave handling separately in each frame would duplicate the logic again. I'd rather put one helper, ui::highlightWhileHovered, in a new ui/shell/help_hover.h. It takes the SelectButton and owns everything: the idle colour, mouse tracking, and switching the face on enter and restoring it on leave. Both frames then call it in place of the two lines they have now.

Edge cases: the button should start in the idle colour before any hover. Clicking should still reach showHelp; the clicked connections stay as they are. A test should check the idle face at construction, a different face after an enter event, and the idle face again after a leave event.